Merging a name space that was made as a copy of another one never finishes. The copy lists the same members as its source, but each member's link still names the source. Merging the copy into a target should behave like any other merge. Each member should move to the target once, in order. The copy should end empty, and so should the source the members came from. A test should cover this case. Until then, copying a space and then merging it can hang the program.

Today Merge loops while m_Members is not empty and calls SetNameSpace(target) on the first member, relying on that call to take the member out of this space. But leaving takes a member out of the space its link names. In a copy, that link names the source, so the copy's own list never shrinks and the loop spins. I would rather not change how SetNameSpace leaves, because its link-based bookkeeping is right for normal spaces. The narrow fix is for Merge itself to drop the member from its own list after moving it, with RemoveFirst(member, 0). In the ordinary case SetNameSpace has probably already removed it, so I still need to check that RemoveFirst on a missing member is harmless. In the copy case it is what lets the loop end. The early return when target is this space stays as it is.

The new test makes a copy of the fixture's space holding A and B, then merges the copy into a fresh target. It should find the copy empty and the source empty too, since SetNameSpace took each member out of the space its link named. The target should list A then B, and B's name space should be the target. It ends by merging the target into nullptr, so the members detach before the target goes.

That ending is why I also want to stop using ASSERT on member lists in this file. A failed ASSERT returns early and skips the final detach, leaving members linked to spaces that are about to be destroyed. I'll add a small helper that copies a space's members into a vector, so a single EXPECT_EQ compares the whole list. I'll also rewrite the existing clash-numbering test's ASSERT_EQ on the merged size to use it.